When a termination signal arrives while a message box or prompt is open, such as a question during the creation sequence or a dial request, the application does not end cleanly. The open dialog should be dismissed as if rejected, and the program should exit instead of hanging.

Today the termination handler drains the signal fd, calls frmMain->QueryEndSession(), and then calls QCoreApplication::quit(). A modal box left open keeps its own nested loop running, so the end waits on it. A second case is timing. If the signal arrives while the creation sequence has a box open, before main reaches QApplication::exec(), quit() only stops the loop that box is running. The later exec() starts a fresh loop that nothing will ever tell to stop, and the program hangs.

I plan to close every modal from QApplication::activeModalWidget() in turn, stopping if a close() is refused so the loop cannot spin forever. Closing counts as a reject, which the callers probably need to treat as "no" or "cancel". Before exec() I check frmMain->IsClosing() and skip the loop if it is set, returning 0. IsClosing probably still has to be added to the main window and set by QueryEndSession; that needs a look. A test should send the signal while a prompt is open, both before and after exec() starts, and check that the process exits.